When the anchor taps "继续直播" on the network tip and the new push fails immediately, no new tip appears. The old alert is still shrinking away in the window, so it blocks the new one. The failed push goes unreported and the room is left stuck. The failure should always be shown, however fast it happens.

Right now showPushLostTip and showNetWorkTipView both bail out when the key window's viewWithTag finds the tag. An alert whose button was just pressed stays in its superview until shrinkAway finishes, roughly 0.3 s. optionClick and closeLiveClick run the block before dismiss(), and that block starts the new push. So a push refused at once arrives while the old alert still carries the tag, and the tip is suppressed.

Removing the old alert from the window before its animation ends would break the shrink effect. Instead I'll have the alert record that it is leaving: the flag is set in both click handlers before the block runs, and in dismiss(). I'll add a tag search that skips leaving alerts while still counting any other view with that tag. Both room call sites will go through one networkTipShown helper. The tests should pin down three things: the alert is not counted during its own button block, it is flagged leaving afterwards, and it is still on screen until the shrink ends.